The round-trip test that checks that what get and fields print can be fed back to set runs one round for every value of the widest one-register field. Each round runs the tool several times, so with wide fields the test is slow. It should keep checking every value of small fields, with up to 16 values, and only sample the wide ones, so the suite stays quick.

Today round r puts r modulo (max + 1) into every one-register field on board a, and the next value on board b. The number of rounds is set by the widest field, so a field with many values makes the test run get, fields and set that many times. The cost comes from the tool runs, not from the checks. To cut it I pick which round numbers to keep: the first 16, the last two, and the two around the middle. I keep them in roundValues and then set rounds to how many there are, so the per-round vectors and the loop stay as they are and index by position. Put then takes roundValues[r], not r. Because I keep every value below 16, any field with up to 16 values still gets each of its values on board a. When there are 16 rounds or fewer, every round is kept.

I keep the last two values so the wrap case stays covered: the top value on one board and 0 on the other after the modulo. The middle pair stands in for the values between the ends. A plain stride would have been simpler, but it can skip the ends or break full coverage of the small fields. rounds must stay a mutable variable for this, so I need to check how it is declared. The comment over the loop should then say what is still covered.